The "sent info" list of my published houses doesn't update after I publish or edit a listing in the form and come back, or after a listing is removed elsewhere. It keeps showing stale rows until reopened. It should reload when I return.

Today the sent-info controller loads its list in viewDidLoad through getCurListDataFromServer and never loads again when it comes back on screen. So after the user goes into the building-info form, publishes or edits, and pops back, the rows are stale. Deleting from this page updates m_curListArray locally, but no other page learns of it. I'm putting in a shared change notice per kind, Changes with a Listings kind, and a ChangeWatch member that remembers whether a change happened since it was last taken. In viewWillAppear I call take() and refresh() only if something changed and the table exists. That avoids reloading on every appearance, which would reset paging and scroll position for nothing.

When this page deletes a listing it posts Listings for the other pages. Then it takes its own watch right away, because its rows already show the deletion and a refresh would be wasted. The favourites page gets the same treatment with a Favourites kind.

A test should check that returning after a post refreshes once, that returning with no change does not refresh, and that a local delete does not trigger a self-refresh.